The fixture-driven window tests are getting hard to read. One list test opens a bare window, checks that it is empty, throws the whole fixture away and builds a new one before it can seed. That rebuild in the middle of a test obscures what the test is about and hides mistakes in teardown. Separately, many data rows are wrapped at an odd point, so one row's message and focus land on a continuation line. I want each test to run against a single fixture from start to finish, and each data row to read on one line. The behaviour under test must not change.

Right now `listShowsTheTableByCodeWithFormattedPrices` does two jobs. It first calls `open()` and checks the empty state: `MSFGridBmmc->Rows()` is 1, `CboYplb->ListCount()` is 0, and `Txtycdj->Text()` reads "0.00". Then it calls `world_.reset()` and replaces `world_` with a fresh `std::make_unique<WindowFixture>()` before calling `seed()` and checking the seeded grid. The second half is what the test's name promises. The first half is a fresh-window check stuck on the front, and it only works because the fixture is torn down and rebuilt inside the test body.

Rebuilding the fixture by hand is the smell. It means this one test controls the fixture's lifetime on its own, apart from whatever `init`/`cleanup` does for every other slot. If teardown ever leaves state behind, the failure would show up under a name about list formatting rather than anywhere near the actual cause. The sibling suites are being tidied the same way. There, separate "fresh window" slots are folded into the test that already starts from that window: the expiry and today checks move into the enter-chain test, and the department-listing slot is removed. So the direction is one fixture per test, with no mid-test resets.

The option the code itself suggests is to split the empty-window half into its own slot. I don't want that here. Its three assertions are about a window nobody has seeded, and the name "list shows the table by code" doesn't describe them. Giving them a slot of their own would just bring back the kind of standalone fresh-window test that the other suites are retiring. So I'm dropping the prelude, and the test begins at `seed()`. I still need to check whether the empty grid, the empty category list and the "0.00" price are asserted anywhere else in the project. If they aren't, that coverage goes, and I'd rather know that on purpose than by accident.

The other half is formatting only. In the validation `_data` table, several `QTest::newRow` rows wrap so that the message, the focus name or the trailing `priceSelected` boolean sits on a continuation line. Examples are "blank category", "letters", "empty price", "beyond any range", "zero", "negative" and "no unit". The "add: name used" row in the duplicate-check table wraps the same way. I'm joining each of these onto one line so that the category, code, name, unit, price, expected message, focus control and selection flag read across in one pass, which matches the wider style the sibling suites now use. The rows that deliberately break after the `newRow(...)` call and put the whole payload on the next line, such as "add: code and name used, code first" and "add: code in other case", keep that shape. Their names are long, and keeping the payload together is the point.

There are no edge cases in the behaviour because no expectation changes. Every row keeps its exact strings, including the message texts like "药品单价输入错误" and "输入药品计量单位", the focus targets like "Txtycdj" and "TxtJldw", and the booleans. I have to be careful that joining lines doesn't drop or reorder a streamed value. A missing `<< false` would shift the columns, and QTest would only report that at runtime.

To verify, the suite should still report the same data-driven row names, and every row should pass exactly as before. The list test should pass against the seeded table comparison (`grid()` against `Seeded`) with no second fixture created. A useful sanity check is that the number of `WindowFixture` constructions per test run equals the number of slot runs, counting each data row as one run.